The settings and update windows build their Qt string constants in an older, wordy style. Object names, symbol names and placeholders use QStringLiteral, and single separator characters use QLatin1Char. Other code uses the newer Qt string-literal form, and the settings-area files are being brought in line with it. The update-check window should follow the same convention. Behaviour must stay exactly the same: the same object names for lookups and tests, the same symbol, and the same message text with a single space between the status message and the translated hint.

In the UpdateCheckWindow constructor, every hard-coded identifier goes through QStringLiteral. That covers the window's own object name and the names of the title, message, spinner, download and close widgets, plus the "arrow.up.right" symbol on the download button. In refresh(), the updateAvailable and failed cases join status.message, a QLatin1Char(' ') and a translated sentence. None of this is wrong. It is simply noisier than the Qt::StringLiterals form the neighbouring settings pages are moving to, and mixing the two styles across one area makes the code harder to scan.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace kolu`. Then I'll write each literal as u"..."_s, and the separators as plain u' '. The `_s` operator yields a QString built at compile time, as QStringLiteral does, so object names and the symbol string come out identical. A char16_t plus a QString is accepted by QString's concatenation operators and gives the same one-space join. Those operators should still be checked to confirm they compile in this build. I'm choosing `_s` over `_L1` because the call sites want QString, and the rest of the sweep uses `_s` as well. I'll leave tr() calls, the layout setup and the state switch untouched, so no text or logic moves.

This is purely a spelling change, so I add no new test. Existing tests that find widgets by name, such as "updateCheckDownload" or "updateCheckMessage", should keep passing unchanged. Any test that asserts the full message text, with exactly one space before "Nothing was installed." or the install hint, pins down that the concatenation still behaves the same.